Today the compare request built from the ESC's last-read values and another settings side exists only inside the compare-and-load flow, so no one can get it without also running the dialog and loading the rows. We want that request available by itself, so other code and tests can check the comparison, its names and its loadability without any UI.

CompareAndLoad does everything in one body. It takes model.EscValues() and builds a CompareRequest by running vorna::Compare on EscSide of those values against `other`. It fills in the first name ("the ESC (as last read)"), the second name and file from `other`, and sets loadable. Then it asks the chooser and loads the checked rows. Because the request is built in the middle of a function that needs a parent widget, an EscSetupModel and a chooser, nothing else can reuse it or test it directly.

I'll lift the request-building into its own free function that takes the SetupState and the SettingsSide, and declare it in the header next to CompareAndLoad. I pass the SetupState rather than the model so the function stays a pure step from values to a request. CompareAndLoad then just calls it with model.EscValues(). One thing to watch: Compare gets a pointer to the values, so the pointer must refer to the function's parameter, which is a const reference that lives for the whole call. Its behaviour should stay as it is. A test should pin down the names, the secondFile taken from other.path's filename, loadable being true, and the rows of the comparison for a known pair of states.